The project still carries names taken over from the old application: the central data store is called DatModul, its header masterdata/func_modul_konto.h, and the print and GUI classes have similar leftover names. These names say nothing about what the types do, and the code around them is already German and descriptive. The store and the master-data header should get plain descriptive names, used the same way in every file. That includes the evaluation benchmark for a generated household, so that it keeps building and measuring the same evaluations without any change in what it does.

The benchmark fills a generated household once for each booking count. It is cached in a static map from std::int64_t to std::unique_ptr<DatModul>, with today fixed to 15.12.2026, and it has VAT on. messen() takes that store by const reference and times one lambda per evaluation: GvrTabelle, KontostandTabelle, GesamtentwicklungBerechnen, WasWaereWennBerechnen, the overview with and without sorting, the account, category and cost-centre sheets, the matrices, and FaelligeBuchungen. It also records the booking count as a counter. Every one of these lambdas spells out the store type by name, and the file includes masterdata/func_modul_konto.h for KontenListe and RubrikenListe.

What needs fixing is naming, not behaviour. DatModul and func_modul_konto come from an older structure and describe nothing. Across the project the store becomes Datenspeicher and the header becomes masterdata/konten_und_rubriken.h. The printer type is renamed to Seitendrucker and the dialog classes to ...Fenster, in the tests and the GUI benchmarks that change alongside this file. This file only uses the store and the master-data header, so here that comes down to a changed include, the cache's element type, the make_unique call, bestand's return type, the reference in messen, and the parameter type of every lambda.

One option is a type alias, so that DatModul keeps meaning the new type, plus a forwarding header under the old name. That would let this file stay as it is. I decide against it. The aim is for the old names to go away, and an alias would keep them working in exactly the places that ought to be renamed. A full rename means any spot I miss fails to compile, which is the check I want. I could also drop the explicit type in the lambdas and write const auto&. But the explicit parameter type documents what messen passes in, and the rest of the project's benchmarks write it out as well, so I only change the name.

There is one formatting effect. In BM_FaelligeBuchungen the lambda fits on one line with the old name. With the longer type it probably goes past the column limit, so I split it into a block body, in the same style as the other lambdas. The other one-line lambda, BM_Gvr, just gets the new name. The rest of the file stays as it is: the cache logic, the fixed date, the generator options, the benchmark names and the arguments. Because of that, earlier results stay comparable, and a result that moves should have a cause other than this rename.

Other files need the same change, and I still have to go through them with a search for DatModul, func_modul_konto, TmyPagePrinter and the old dialog class names. The shown ones are the report layout test, the PDF job entry point AuswertungsPdf, and both GUI benchmarks. Both GUI benchmarks have their own bestand() helper with a static caching map. The build files also need a look, in case they list the header by its old file name.

No new test is needed. The check is that the whole tree, benchmarks included, builds with no trace of the old names left, and that the existing tests pass unchanged. The report layout test is the main one, since it exercises every report against the renamed store and printer. Running this benchmark once at a small argument makes sure each lambda still returns a non-trivial size and the buchungen counter matches the generated count.